Wiggle warp runs slower than it should per pixel. It is a pure per-pixel lookup: two noise values give a displaced source position, rounded half-to-even and clamped to the frame, and the three colour planes are copied from there. The warp should be faster while its output stays exactly the same, pixel for pixel. That includes exact halves going to the even neighbour, displacements past an edge taking that edge, and a noise value that is not a number taking column or row 0. This last case should get a test of its own.

Today the loop in wiggleWarp does everything for one pixel at a time. It makes two noise calls, at depths z1 and z2, and turns each result into a source index with nearestIndexClamped. It then copies that source sample into all three destination rows before moving to the next x. nearestIndexClamped is full of branches. It returns early for non-positive or NaN positions and for positions at or past `last`. After that it tests whether the fraction is over 0.5, or exactly 0.5 with an odd whole part. The fraction comes straight out of the noise, so these comparisons change unpredictably from pixel to pixel and the branches keep mispredicting.

The other cost is that the noise function is called through a pointer in the middle of the copy. Around each of those calls the three plane pointers and three strides probably cannot stay in registers, so they get spilled and reloaded for every pixel. I want to split the work. For one row, I first compute every source column and row into two width-sized int32 buffers. Then, for each channel, a tight loop copies from those indices. The buffers are allocated once, outside the row loop. I considered computing positions for the whole frame up front, but that costs width times height indices for no gain. A single row is enough to keep the noise calls out of the copy loops. I'll gather the per-frame constants (columnU, z1, z2, the displacement, lastColumn, lastRow) into a small struct so the row helper keeps a short parameter list.

For the rounding, I make it branch-free. The position is clamped first with std::min(std::max(0.0, position), last), then truncated. The result is whole plus (fraction > 0.5) plus ((fraction == 0.5) & whole & 1). The argument order in the clamp matters for NaN. std::max(0.0, NaN) compares 0.0 < NaN, which is false, so it returns 0.0, and NaN still lands on index 0. Swapping the arguments would let the NaN through to the integer conversion. A position past the edge clamps to exactly `last` with a fraction of 0. A position between last−1 and last with a fraction over one half rounds up to last, which is still in range. Infinities clamp the same way. So each case the old early returns handled gives the same index as before, and the comment should say why there are no branches.

One behaviour I must keep is the order of the noise calls. It stays two per pixel, horizontal first, in column order. The tests drive the warp with a scripted noise that hands out horizontal and vertical values, so calling in a different order would change what they see. I also add an include for algorithm for std::min and std::max. The index helpers rely on their callers for bounds: v belongs to a row inside the frame, the buffers hold columnU.size() entries, and the indices fall inside the source plane. I'll state those preconditions in comments, since the copy loop indexes the source without any check.

The destination row pointers still advance by their strides after each row. That now happens inside the per-channel loop, right after that channel's copy, instead of in a separate loop. Whether each copy loop really vectorizes or stays scalar is worth checking in the generated code, but correctness does not depend on it.

For tests, the existing cases on edges and on exact halves rounding to the even neighbour already cover most of the rounding logic. I'll add one where both scripted noise values are a quiet NaN and every pixel must come from (0, 0). That pins down the clamp argument order, which is the easiest part of the branch-free version to get wrong.